When CAlarmCarry::Keep persists queued SMS and alarms waiting for the duty roster, it hand-rolls its own save, success message, failure message and per-record "not kept" logging. Other places that keep records probably do the same thing by hand. Keep should report success and failure the same way they do, without its own copy of this logic.

Right now Keep builds its records, calls files.Save(records), and does its own logging. On success it warns with the counts, the folder and the file name pattern and returns true. On failure it warns that nothing can be kept, logs each record as "not kept: " plus DescribeRecord, and returns false. I want to hand all of this to a shared routine on CKeptFiles, SaveOrLog. It takes the records, a callback that builds the success text, the failure text already formatted, and the per-record prefix "not kept: ". Other keepers can then share the same flow instead of repeating it.

The success text goes in as a lambda taking a std::string and ignoring it. The helper probably passes something like a path, and I only want the text built when the save works. The failure text is formatted up front with string_format, which needs the common/string_util.h include. The early return true for empty records stays as it is. I still need to check that SaveOrLog describes each record the way DescribeRecord does and logs at warn level. A test should check the true/false result and the message text, including one "not kept" line per record on failure.